The delimited-file layer under data depends on the spreadsheet add-in: its header pulls in the xlw CellMatrix and its source uses the add-in argument converters, all to parse the delimiter argument. The file reading code should stand on its own, without spreadsheet types, so it can be built and tested apart from the add-in.

Today the delimited-file header declares parse_delimiter taking a CellMatrix. So it includes platform/xlw/CellMatrix.h, and its source includes addin/arg_converters.h and addin/cell_values.h. Turning a spreadsheet argument into one character ("," by default, 's' for a blank, 't' for a tab, plus the backslash spellings) is argument handling, not file parsing. I am moving parse_delimiter unchanged into the _from_file front ends, which already deal with CellMatrix arguments. Its declaration goes into that header. Callers that take the delimiter from a cell probably include the front-end header already, but each one still needs a look.

The data header then drops the CellMatrix include and the delimiter sentence in its top comment. The source drops the addin includes. It takes core/text_numbers.h, probably because vq_atof was reached through the addin headers before. The univariate stats files lose build_univariate_table and their CellMatrix and report_table includes in the same way. A test should pin down the delimiter mappings, for example "\\tab" giving a tab, "s" giving a blank, and an empty text throwing "delimiter must be a char". It should also build the data sources without the addin headers.